Five components each carry their own copy of the same translated-text logic. These are the search window, the indexer, the object runner, the bridge and the file agent. Each loads "<prefix><language>" unless the language is empty or "EN", looks up GetLangString, and falls back to built-in texts. Any fix or behaviour change has to be made five times. One shared implementation is wanted, with behaviour unchanged.

Today GuiTexts holds a plat::Library pointer and a GetLangStringFn, and its constructor and get() repeat what TamberTexts, RunnerTexts, BridgeTexts and AgentStrings also do. Each one skips empty or "EN", loads its own prefix ("ksd_gui" for GuiTexts) plus the language, and resolves GetLangString. get() returns the translated text when the library gives a non-null pointer and otherwise returns builtin(id). I am moving that logic into one ModuleStrings type in ksd_strings.h. It takes a library prefix and a builtin lookup, and offers load, release and get. GuiTexts then keeps only a ModuleStrings member, and get() becomes an inline forward. Since the shared lookup is typed on unsigned, each builtin function that took its own enum now takes unsigned instead.

The bridge's load keeps its bool result, so ModuleStrings::load probably returns whether the library loaded. The agent's old load called release() first, and that reload behaviour should survive. Tests should cover several cases. Empty language and "EN" must give built-in texts. A missing library must fall back to built-in texts. A null result from GetLangString must fall back per id. GuiTexts::format must still fill its inserts.